The game is gaining an "Analyse" option, toggled with the A key, that shows in each pit of the side to move the value of playing it, with exact values marked by a gold tick. The help files say nothing about it yet. The French and English help should describe the option and how to read it, and the help test should make sure that neither language leaves it out.

The test fichiersReels_decriventLesCommandesDeLaPartie reads each real help file next to the sources. It checks that every one holds a list of key phrases: taking back and replaying, the history, saved games, the hint, the last-move dot, Maître, the language, two players, the keyboard and what a screen reader reads. Analysis is not in those lists, so the help can miss it and nothing fails. I am writing the help text for the feature in Irokan_fr.hlp and Irokan_en.hlp, and the test has to hold those files to it.

I am adding four phrases to each language's list, in wording both files must use. French: "Analyse", "touche `A`", "coche dorée", "valeur +3, exacte". English: "Analysis", "key `A`", "gold tick", "value +3, exact". Together they pin down that the help names the menu entry, gives its key, explains the mark for exact values, and shows a worked example of the label. I am not checking the whole paragraph, so the prose can still change. The comment above the test has to name the analysis too. The help files must then contain these exact strings, backticks included, or the test fails.